The details window, which lists the per-component calculation lines of a decree, does not work well with screen readers. The text area announces no meaningful name, and the window does not get the accessibility treatment the other windows are getting. Users of assistive technology should hear what the area holds and be able to navigate the window the same way they navigate the rest of the app.

In the `DetailsWindow` constructor, `ui_->lines` is made selectable by mouse and keyboard, and `copyAll` puts the whole text on the clipboard. Nothing gives the lines widget an accessible name, so a screen reader reads it as an unnamed text area. The staff window, the history dialog and the import results are each getting a shared accessibility pass: an accessible name on their main table or field, then `common::makeAccessible(this)` at the end of the constructor. This window should match them rather than have its own handling.

I name the lines widget in Persian, saying it holds the breakdown for each decree component. Then I call `makeAccessible` as the last step, after the widgets and connections exist, so it works on the finished window. That needs the `ui/common/accessible.h` include. A test should check that `lines` has the expected accessible name. It should also check that the call does not break text selection or the copy-all behaviour.